The command-line front end has helpers that report failure through their return value: loading a graph, parsing a dimension or a list of dimensions, building compiler options, writing a produced file, and the run functions for graph, compile, sweep and disasm. Right now the compiler does not warn when a caller drops one of those results, so a failure can be thrown away without anyone noticing. The wanted outcome is for the compiler to flag any call that ignores these results. That would match the library headers, which are being given the same treatment, so no error on the way to an exit code goes unreported.

Every helper being annotated in this file returns a Step, either Step<T> or Step<void>, and the caller has to check it. The code follows one pattern: call the helper, test the result, and on failure return std::unexpected carrying the error. For example, run_compile calls load_graph and then compiler_options, and run_sweep calls sweep_graphs and then compiler_options. That pattern only holds if every caller actually checks the value. If the value is discarded, a write_made_file failure or a failed run_* step leaves the exit path without anything being reported. Nothing in the type stops that from happening today.

The cause is that these function declarations have no attribute telling the compiler the result matters. Step is probably an alias over std::expected. std::expected itself is not marked [[nodiscard]] in the standard, so a discarded call compiles with no warning. The library side is getting the same fix in the same pass. read_graph_json, write_graph_json, encoder_sweep_graphs, compile, compile_phases, diagnose_memory_plan, build_operation and the verify_* helpers are all being marked [[nodiscard]]. That makes this file the remaining set of Step-returning functions to bring into line.

I considered two other ways to do this. One is to put [[nodiscard]] on the Step type itself. But Step is an alias, and the attribute cannot go on an alias of std::expected; it would need a wrapper class, which is far more invasive. The other is to depend on a clang-tidy check. That only catches problems when the linter runs, not at every compile. The codebase already puts the attribute on each function, as sweep_figures shows, so I follow that and annotate each function individually: dimension, load_graph, compiler_options, run_graph, write_made_file, run_compile, dimension_list, sweep_graphs, run_sweep and run_disasm. Only the declarations change. The bodies stay the same.

The Step<void> functions are the edge case that matters most. It is easy to write run_graph(...) as a bare statement where it gets dispatched, and that is exactly the call the attribute should catch. Next I need to check the place that invokes run_graph, run_compile, run_sweep and run_disasm, probably in CLI callbacks or main. I need to confirm each result is checked and turned into an exit code, not just called. If one of them turns out to be called only for its side effects, I will fix that caller so it checks the result. I will not cast the result to void to silence the warning, because that would hide the same failure the attribute is meant to expose. Helpers that return void, such as add_graph_options, get no attribute.

I also need to review the build flags. If warnings are treated as errors, any caller elsewhere that currently drops one of these results will break the build. That is intended, but every such caller has to be fixed at the same time. Some lines get longer with the attribute in front. I will let the formatter wrap the long signatures the way the library files wrap theirs, and I will not reflow them by hand.

The behaviour at runtime does not change, so there is little for a test to check there. The existing CLI tests for usage errors, such as a missing --encoder or --graph, a bad --tiles or --tile value, and a compile failure, should still return the same exit codes, EXIT_USAGE and EXIT_COMPILE_FAILED. The useful guarantee comes at compile time: a build with warnings enabled should produce no new unused-result warnings. That shows every existing call site already handles its Step.